In the scaling display modes, stepping to a large photo costs as much as decoding it at full size and then shrinking it, even when it is drawn at a fraction of that size. Peak memory is also higher than it needs to be. Stepping through a folder of big JPEGs should take time in line with the size the picture is actually drawn at, with no visible loss of quality. When the window is enlarged or the display mode changes, the picture shown, and the one waiting for the next step, must still carry the full detail of their new drawing size.

Today loadPictureFile always decodes the whole file with decodePictureFile at full resolution. If a drawing size is given and differs, it then makes a smoothScaled copy. The prepared next picture, m_image2, holds only path, image and scaled. NextPicture takes it whenever the path matches and the image is not null. When a step replaces the current picture, showPicture lets the old image and scaled copy go after the frame. Every step therefore pays for a full decode, plus fresh allocations whose pages are faulted in again each time.

I want the loader to decode straight to the drawing size it is handed, using the platform's reduced decode through decodePictureToShow. It should report the picture's natural size as fullSize next to the image. When the reduced decode already has the drawing size, the image itself serves as the scaled copy. This breaks an assumption the view relies on everywhere: a decoded picture used to be good for any drawing size, and now it may only be good for the size it was made for. So each place that accepts a picture needs one test, coversDrawing. A picture passes if it is at its natural size, or if it is at least as wide and as tall as the drawing.

That test goes into NextPicture, both for the prepared picture and for the one fetched with waitFor (a picture decoded for a smaller size is dropped and read again). It goes into LoadNext, which must not keep a prepared picture that is too coarse. It goes into picturePrepared, which re-requests at the current size instead of storing a stale result. For window and mode changes I add decodeFinerIfNeeded, called from FormResize. It discards a too-coarse prepared picture and restarts the loader run. If the shown picture lacks detail, it decodes it again synchronously. The simpler route, always decoding the shown picture at full size, would throw away the gain. Deferring the finer decode to the worker would leave a blurry picture on screen. Synchronous is acceptable here, but above kQuickDecodePixels (2 << 20 natural pixels) I show the wait cursor.

For the page-fault cost I keep the image a step leaves behind as m_spare instead of freeing it. That spare is handed, via std::exchange, to the next loadPictureFile or to m_preparer.request as memory to decode into. Any spare it displaces goes through letGo as before. The backward-step case, where the left picture becomes the prepared one, stays as it is. LoadNext releases the spare in the background when it has nothing to decode, so a spare does not sit around unused. The preparer also has to compare the requested size, not just the path, when deciding that an in-flight decode already covers a request.

One edge case needs care. If the finer decode fails, FormResize would report the error again on every resize event. I remember the path in m_finerFailed, keep the coarser picture and report once; showPicture clears it when a new picture arrives. The coarse image and scaled copy that a successful finer decode replaces are freed with releaseInBackground, so the UI thread is not stalled. Beyond this file, PictureBox's setPicture needs to take a LoadedPicture and expose naturalSize, and Prepared gains fullSize.

Tests should cover coversDrawing at its edges: a null image, an image at natural size, one exactly at the drawing size, and one a pixel short. Growing the window in fit mode should replace the shown picture with a finer one. A failing finer decode should report only once. NextPicture should reject a prepared picture that is coarser than the drawing. The quality of the output should match a full decode smoothly scaled to the same size, which the benchmark's pixel comparison can check.